Tokenizing a line with tokenize() always builds a full list of std::string copies, even when the caller only wants to look at each token once. Record assembly tokenizes for every word of every record, so that list and its allocations are a real cost there. Callers need a way to visit the same tokens, in the same order and with the same rules for double-quoted groups, without building a list. tokenize() itself should keep giving exactly the same results it does today.

Today tokenize() first calls splitAtBlanks, which copies every word up to the first newline into a temporary TextList. It then walks that list, joining double-quoted groups with single blanks, dropping a word that closes without opening, and dropping a group that is never closed. That means two allocating passes per call. Callers that only inspect each token pay for both and still get a list they throw away.

I want the scan and the grouping fused into one template in the header. It would read a std::string_view and hand each token to a callback as a view. The group is rebuilt in a caller-supplied scratch string so repeated calls reuse its capacity. A token then points into either the text or that scratch buffer and is valid only during the callback; the header comment has to say so. tokenize() becomes a thin wrapper that copies each view into the list, so the rules live in one place instead of two drifting copies. With that, the anonymous namespace and its constants go away; trimTrailingBlanks just compares against ' ' directly.

The edge cases must match exactly. A newline ends the scan even mid-line. A lone quote closes an open group. A word like "x" both opens and closes, so it is emitted as is. A closing-only word is dropped, and so is an unterminated group. Tests should compare tokenize() output on these inputs, and should check that forEachToken emits the same sequence when the scratch buffer already holds text from an earlier call.